In the public C header, the doc comment on kxv_call_slopes has one line that runs far past the width of the surrounding comment text, where it mentions the part_ procedures and the heat of absorption. The comment should be re-wrapped to the header's usual width so it reads cleanly in editors and generated docs. Its wording should stay the same.

The comment above kxv_call_slopes explains when slopes come back NaN, when KXV_BAD_FUNCTION is returned, and how the slope arrays are checked as outputs (KXV_BAD_POINTER, KXV_BAD_OVERLAP). One line of it was probably extended with the parenthetical about the part_ procedures and the heat of absorption and never re-wrapped, so it is much longer than its neighbours. The other comment lines stop at about the same column. A reflow is the right fix. Shortening or rephrasing the text would risk changing what the documentation promises about which functions have no slopes.

I only re-wrap the three closing lines of the comment. Every word and the order stay as they are, including the " *" prefixes and the closing "*/". The declaration does not change, so no behaviour or ABI changes and no test is needed. At most, a build confirms that the header still compiles.